When an input line is too long to fit in the memory that is left, the REPL can fail with an out-of-memory exception instead of handling it. It should report this the way it reports any other failure to read input, with an "Error reading input:" message, and then end the loop cleanly. A huge pasted or piped line should not crash the program.

In run_repl the loop calls reader.read_line(raw_line) directly. That call appends to a std::string, so an overlong line can throw std::bad_alloc. Nothing in the loop catches it, so the exception escapes run_repl. The loop already handles a failed Result by printing "Error reading input: " with the error text and breaking out. The simplest consistent fix is to turn bad_alloc into that same path. I am wrapping the call in a small helper, read_input_line, which catches bad_alloc and returns Error{os_error_text(ENOMEM)}, the same conversion the file reader uses for a failed resize.

I keep the try/catch in the REPL rather than inside LineReader::read_line. The REPL is the caller that knows out-of-memory should count as a read error here, and read_line's other callers probably still need a look. The new includes cover ENOMEM, bad_alloc and os_error_text. A test would make allocation fail during a read and check that the ENOMEM message appears on stdout and that the loop ends.